The command-line runner reads a program file, or stdin when the path is "-", using its own stream-slurping code. The app's settings code has nearly identical whole-file helpers. Two copies can drift apart, so both should share one implementation of this reading.

Today ReadProgram handles "-" by assigning everything from std::cin through istreambuf_iterator and returning !std::cin.bad(). Otherwise it opens a binary ifstream, fails if the open fails, and slurps the file the same way. ReadWholeFile in the app's settings code does almost exactly this, and WriteWholeFile sits next to it. Those helpers are declared in an app-side header, so the command-line tool could not use them without depending on app code. I'll move them into a script-level header that both sides include. The settings header will include it, so existing callers keep compiling unchanged.

Stdin needs a stream-based variant, since ReadWholeFile only takes a path. ReadProgram then becomes a single choice between the stream variant and the file variant. Behaviour must stay the same. An unopenable file returns false, the read is binary, and a stream that ends up bad returns false. Tests should cover "-" with piped input, a missing file, and an exact byte match including CR LF.